The read-from-file tests are not portable. Their random text can contain carriage returns and Ctrl-Z, which Windows text mode changes when the file is read back. One known-answer case also writes a file named "nul", which Windows reserves as a device. The tests should pass identically on every platform.

RandomText fills the string with bytes 1 to 255 from a seeded mt19937, avoiding 0 so the content is also a C string. That range includes '\r' and '\032'. If the file is read in text mode, as it probably is on Windows, a CR LF pair collapses to LF and Ctrl-Z can end the read early. The read-back content then differs from what the test wrote, and the comparison fails. A lone '\n' round-trips, because it is written as CR LF and read back as LF, so those two bytes are the only ones to exclude. I map them to a space instead of drawing again. That keeps the size exact and the same sequence of draws per seed, at the cost of a small bias toward spaces, which does not matter here. I do not force binary mode, because how ReadFromFile opens files is behaviour under test, not test setup.

The embedded-zero case writes its file under the name "nul". On Windows that name refers to the null device, probably with or without an extension, so the write is lost. Renaming it to "embedded-zero" fixes that without changing the case itself: it still writes "ab\0cd" and checks with HoldsThenZeros over 6 bytes. Other test file names are worth a quick check for the same reserved-name problem.